Computing the log binomial coefficient for a very large count blocks the caller. With a count near the 32-bit maximum, the defining loop takes billions of steps, which means seconds of work for one value. Huge counts should return at once and stay accurate. The loop's edge results must still hold: NaN when a factor would be negative, minus infinity when a factor is zero.

Today rlogcombin_loop runs k steps, and each step takes two logarithms. rlogcombin_product falls back to that same loop, and the falling-product helper to a loop of its own, when a factor could be out of range. So a count near int32 max is slow on every path, including RLOGCOMBIN. For large k the closed form through lgamma is both faster and more accurate. I'll add a gamma-form function and send every entry point to it above a threshold constant of 1 << 20. In the falling-product helper I'll add back lgamma(k+1) so the result stays the falling product rather than the binomial. I considered tightening the loop instead, but it stays linear in k however it is written.

The gamma form has to copy the loop's edge behaviour. If the smallest factor, a − (k−1), is negative or NaN, it returns NaN. If that factor is exactly zero, it returns −∞. For k < 1 it returns 0. The test should use a count one past the threshold with a non-integer a, checked against an independent lgamma reference for both the loop and the product. It should also check NaN and −∞ at the two edges, and show that RLOGCOMBIN with k = int32 max and a = 3e9 returns a finite value at once.